Every contour check finds the nearest other free end for every free end. On drawings with many open chains this is costly. Often a caller only wants the one likeliest gap that ContourLine names. The aim is a way to ask for just that end and its nearest, at much lower cost, while existing callers keep their full per-end results unchanged.

Today CheckContours always ends by calling FindNearestFreeEnds. That fills nearest and nearestDistance on every free end through a nearest-neighbour search per point. A caller who reports only the closest gap pays for all of them. I am letting CheckContours take a NearestEnds choice that defaults to Every, so current callers and the JSON output keep working. When LikeliestGap is asked for, it calls a new FindLikeliestGap instead. That function takes the points from FreeEnds and asks ClosestPairOf for the single closest pair. It then walks the open chains in the same order FreeEnds lists them, counting only free ends, and marks just the end at index closest->first.

The counting must stay in step with FreeEnds, or the wrong end gets marked. That ordering is worth a look. Fewer than two free ends give no pair, so nothing is set. A test should check that ClosestPairOf agrees with NearestOthers on which end comes first among equal distances, on the other point, and on the distance. Ties after the square root matter, as on regular polygons, and empty and single-point inputs should give no pair.